In CWnd::Deliver, the four key-message cases (WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP, WM_CHAR) each unpack the repeat count and key flags from lParam in full, spread over several lines. The result is a noisy block that stands out against the one-line cases around it, such as the scroll and mouse ones. A reader has to check four copies to confirm they decode lParam the same way. I want the dispatch tidied so each key case fits on one line like its neighbours. The key handlers must receive exactly the same arguments as today.

Deliver already decodes what the mouse cases need at the top, before the switch: pt from GET_X_LPARAM/GET_Y_LPARAM and flags from wParam. Those cases then read as a single line each. The key cases do not follow this pattern. Each one repeats LOWORD and HIWORD of lParam cast through std::uintptr_t, wrapped over three lines. The duplication is purely cosmetic, but it makes an accidental divergence between the handlers easy to miss.

I will follow the same pattern. I add two locals next to pt and flags, the repeat count (LOWORD) and the key flags (HIWORD), decoded with the same uintptr_t cast as today. Each key case then calls its handler with static_cast<UINT>(wParam) and the two locals, and returns 0 as before. I could write a small helper, or a single case that forwards to a handler table. But the function is a flat switch, and locals match what is already there for pt and flags.

These values are computed for every message, including ones that are not keyboard messages. Like pt, they mean nothing for those messages, but computing them is cheap and has no side effects, so it costs nothing. The decoding stays the same, including the pointer-width cast, so 64-bit lParam values still keep their full width before the word split. No other code needs to change. A test should send each of the four messages with a known repeat count and flag word packed into lParam, including the high bits of the flags such as the transition state. It should then assert that the matching handler receives identical values and that Deliver returns 0.